The Platform interface calls its setup and teardown steps registerClass and unregisterClass, which are Win32 terms. The GLFW backend actually initialises and terminates GLFW there. The names and comments should describe what both backends really do, so callers and implementers are not misled.

Today Platform declares registerClass, described as preparing the window class, and unregisterClass. The comment on destroyWindow also says it releases "then the windowing system". For GlfwPlatform that is not accurate. Its registerClass installs the GLFW error callback and starts GLFW, and its unregisterClass calls glfwTerminate when initialised_ is set. Keeping window-class names but only rewording the comments would still leave every call site reading as Win32. So I am renaming the pair to initWindowSystem and releaseWindowSystem. The comments will say what happens on Win32 and elsewhere, and destroyWindow's comment will be narrowed to the GL context and the window.

Because the methods are pure virtual, every implementer has to be renamed with them: GlfwPlatform, including its destructor, and the ThrowingWindow test double. The callers in the shell also change, in run's setup call and failure paths and in teardownWindow. A Win32 implementation, if one exists, probably needs the same rename. Behaviour stays the same, so the existing shell tests compiling and passing is the check I need. The "MyRegisterClass OK" log text can stay as it is.